The sandbox pages that list albums build the same markup by hand: each folder becomes an album titled with its name and "(id)", and a muted line appears when nothing shows. Each page carries its own copy of that loop and fallback. The pages should share one implementation so they stay consistent and new pages are simpler to write.

At the moment the photos page's `albums` walks `albumsOf(state, key)` itself. For each entry it reads "name" and "id", formats the title as "name (id)" and calls `Pages::album` with `kPhotos` and `photosIn(id)`. When nothing was produced, it falls back to a hard-coded `<p class="muted">No albums yet.</p>`. Other service pages probably repeat this pattern with different name keys, so I'm adding two helpers to the Pages header. The first is `folderAlbums`, which takes the folder array, the key holding the display name, the service, a callback that returns photos for an id, the empty text, and an optional title prefix. The second is `orNone`, which wraps html in the muted fallback when it is empty.

I'm using a `std::function` callback because each page looks up photos differently. Passing a ready map would force every caller to prebuild one. `orNone` escapes the text it is given, which the hand-written literal never needed. Output should stay the same for "No albums yet.", since escaping plain text leaves it unchanged. A folder missing "id" yields an empty id and the title "name ()". Tests should pin the title format and the empty fallback.